Rasterising a WMF or EMF currently relies on the metafile converters, libemf2svg and libwmf, being linked straight into the program, so every run loads them. They should load only when a metafile is actually converted. If they cannot be loaded, the user should see an error that gives the reason, not a silent failure.

Today the metafile-to-SVG code calls emf2svg and the libwmf API directly. That links those libraries into every process, even runs that only render or export frames. I am moving the converters into a metafile_svg.so plug-in, which is loaded on first use and kept open the same way the AVI writer is. Because the load can now fail at runtime, RasteriseMetafile has to check for that first. It asks MetafileConverterProblem whether a problem exists. If one does, it formats kMetafileConverterMissing with the loader's reason, shows an error box with an Ok button, and returns nullopt. This check comes before the missing-fonts check, since a broken module would make that font message misleading. I use a 1024-byte buffer because the loader's error text can be long.

Other parts have to follow. The Debian package must ship plugins/metafile_svg.so. The plugin-loading test should cover this module too: ordinary lwtool commands must leave both the module and libemf2svg unloaded, and a single MetafileToSvg call must load both.